With stricter compiler warnings turned on, the wildcard directory search and the LZ decoder tests probably raise false-positive diagnostics about string and vector construction. The build should come out clean with behaviour unchanged, so that warnings can be treated as errors without exceptions.

In FindFirstFile, dir is built as a mutable std::string from the prefix of pattern up to last, then overwritten with "." when empty. Each match's host path is assembled by chaining operator+ over host, a conditional "" or "/", and e->d_name. These temporary-heavy concatenations, together with vector insert calls in the LZ tests, are the kind of code where optimizers probably emit spurious overflow or bounds warnings. I keep the logic but state it more plainly. dir becomes a const string chosen once from dirLength: a single '.' when the length is zero, otherwise the prefix. full is built by appending to host, adding '/' only when not atRoot, then the entry name. I avoid suppressing warnings with pragmas, which would hide real problems.

The edge cases must not change. A pattern with no separator still searches ".". An empty final component still returns nullptr. A root directory still gets no doubled slash. The LZ test helper should still produce the same header bytes followed by the code. Tests should pin down bare patterns, patterns with a directory, and matches at root.